The printing GUI mixes two naming styles. The offset-calibration dialog and the print-preview dialog still use a "Dlg" prefix on both class and header names, while their neighbours, such as PrintJobDialog and RoundSelectDialog, use a descriptive name ending in "Dialog". This inconsistency makes the dialogs harder to find and to talk about. The two dialogs should be renamed to match the house style. Their behaviour, object names and signals should stay exactly as they are.

PrintJobDialog includes the offset and preview dialog headers by their old file names. It builds both dialogs in makeOffsetDialog and makePreview, and returns them as unique_ptrs of the old types. It also wires the offset dialog's offsetChanged signal to refreshPrinterName. I want the headers moved to file names that match the new class names, and every reference in this file updated along with them: the includes, the return types, the make_unique calls and the member-pointer in connect. This is a pure rename. The constructor arguments stay the same, and so does the call order of jobPages, sheetOffset and printerCaption.

Renaming only the classes and leaving the old file names would keep the mismatch, so the files move too. Several other places have to follow. The forward declarations and method declarations in PrintJobDialog's header need the new names. The dialogs' own sources and headers need their class and member definitions renamed, and their self-connects too. The preview's PreviewPage holds a reference to the dialog type, so it changes as well. The build file that lists sources probably needs the new paths, and tests that drive these dialogs or include their headers need a look. The setObjectName strings such as "dlgPrintPreview" should stay unchanged, because tests or lookups may find widgets by them. The existing tests for the offset and preview dialogs should pass unchanged apart from the type names. A test should still confirm that changing the offset in the dialog that makeOffsetDialog returns refreshes the printer label.